Listing the ports from the command line, and refreshing the Assign Devices form, takes far longer than it should on a machine with many processes. Today every device is looked at separately, and each look walks all the processes' open files again. The listed devices and the Com ports' chosen devices should be looked at together, with one walk for the whole set. The output should say the same thing as it does now, only faster.

Today listPorts builds its rows with app::deviceRows, which calls look or lookAtDevice once for each listed device. The Com port loop then looks again at each chosen device, so a device that is both listed and chosen is looked at twice. Each lookAtDevice walks the processes' open files to find holders, so the cost grows as devices times processes. The platform layer is moving to a list look, SerialDeviceList::look over a span with the free lookThrough for a null list, which walks the processes once. deviceRows now takes a span of states in place of the list, and devicePaths gives the paths to look at. So here I build one vector: the listed paths followed by the chosen devices, all eight or however many ports there are, empties included. I pass it to lookThrough once, hand the first listed.size() states to deviceRows, and index each port's state at listed.size() plus its offset.

I considered looking only at the non-empty chosen devices, the way followDevices keeps only the paths that start with '/'. Putting every chosen slot in keeps the positions plain. An empty path probably costs a failed stat at most, and its state is skipped because the device is empty. I clamp the span with std::min, and I check at against states.size(), so a fake list that returns a short vector leaves default faults and never reads past the end. A test should give a fake list that records its calls. It should check that look is called once with the listed paths and then the chosen ones, that the rows and port states land on the right entries, and that a short result does no harm.